The help-viewer test builds its whole environment by hand: it resets the application state, creates a temporary work directory and a message spy in `init`, tears them down in `cleanup`, and creates its own window spy each time it opens the viewer. This duplicates setup that the other tests probably share, and it is easy to get the order wrong or forget a step. The test should use the project's common test sandbox for state, work directory, message capture and window interception. All current assertions about what the help command shows and reports must still pass unchanged.

Today `TestFrmHelp` holds a `std::unique_ptr<TempWorkDir>` and a `std::unique_ptr<MessageSpy>`. In `init` it calls `AppState::resetForTesting()`, creates both, makes a `help` folder inside the work directory and points `Places::setProgramFolderForTesting` at it. `cleanup` drops the spy, clears the program folder and drops the work directory. A free function in an anonymous namespace, `shownBy`, builds a local `WindowSpy`, registers an `onOpen` handler for "frmHelp" that reads `rtfHilfe` and clicks `btnExit`, then calls `Windows::showHelp`.

None of this is wrong, but it is a hand-rolled copy of what a shared fixture is for. I want the class to hold one `Sandbox` member and call `sb.start()` and `sb.stop()`, reaching the work directory, message spy and window spy as `sb.work`, `sb.spy` and `sb.windows`. I still need to confirm that `start` does the `AppState` reset this test relied on, and that `stop` releases the spy and work directory the way `cleanup` does now. The help-folder creation and the program-folder override are specific to this test, so they stay in `init`. In `cleanup` I clear the program folder before `sb.stop()`, so it never points at a directory that is already gone.

Because the window spy now lives in the sandbox, `shownBy` can no longer be a free function. It becomes a private member so it can reach `sb.windows`. One thing to check: the old spy was created fresh for each call, but the sandbox's spy lives for the whole test function. Each data row gets its own init/cleanup and calls `shownBy` once, so a handler registered in one row should not leak into the next, as long as `stop`/`start` resets the window spy. That still needs a look in the sandbox code.

I also drop the defensive "another window" fallback and cast the dialog straight to `frmHelp`. The handler is keyed on the name "frmHelp", so a failed cast would mean the interception itself is broken. The cost is that such a failure becomes a null dereference and a crash, not a clean mismatch against the expected text. I accept that because the failure is loud. If the sandbox spy can match names loosely, I would reconsider. The "not opened" default stays, so the case where the viewer never appears still shows up as a readable mismatch.

The data-driven test and `emptyPathIsReported` keep exactly the same checks: the shown text, `AppState::instance().HelpFile` equal to the path, the message count (one if reported, otherwise zero) and the "Hilfedatei\n…\nnicht vorhanden!" text. Only the accessors change from `work_->` and `spy_->` to `sb.work->` and `sb.spy->`. `<memory>` is no longer needed. Running the unchanged rows is the proof that the fixture gives the same isolation as before. In particular, the message count must start at zero in each row, which confirms the spy is fresh per test.